Saved progress edited by hand, or cut short, can break the game. A stat level above what the shop sells reaches the fighter unchecked. A huge speed or health level gives an overflowing or absurd fighter, while the shop shows a level it never sold. A save file that reads short or garbled is quietly filled in and then overwritten on the next save, so what the player had is lost. A save that fails says nothing, and a reward can end up in one file but not the other. Levels should stay within what the shop sells. A damaged file should be kept before anything writes over it. Failed saves should be reported, and their callers told.

Today `statLevel` only floors a saved level at 0 with `std::max`. Anything above is passed through to the shop's price lines, its readouts and the story's fighter. A level of 2147483647 on the eighth line shows as HP at INT_MAX. A level of 2000000000 on the seventh gives a speed that saturates at 32767, and a level at the int bottom gave a speed of -32768. I want one rule that every user shares, so I'm naming the top the shop sells, `kMaxStatLevel` = 5, and clamping to 0..5. The saved value itself stays as read. Clamping only where it is used means a hand-edited file is not silently rewritten, and the shop, which already refuses to sell past five, shows such a level "at MAX".

The second problem is in how the files load. `loadStoryFile` gives 0 for lines it lacks or cannot parse, and only marks the file unreadable when it cannot be read at all. A short file is taken as good, and the next `saveStoryFile` replaces it with the zero-filled fields. I could refuse to save over such a file, like the unreadable case, but that would stall a player whose file is only slightly damaged. Instead the load remembers why it was damaged, exposed through `damage()`. The first save over it copies the old file aside first. The copy goes to "<path>.bad", or ".bad2", ".bad3" and so on when earlier copies hold other contents, because an earlier copy must never be overwritten. `keptCopyPath(path, n)` names these, counting n from 1. The allies file follows the same rule. It is also damaged when it ends before its eleventh line, the bonus ally's name. The damage note clears once a save has written over the file.

Both saves now return bool and print which file failed and why. Callers that ignored failure need a look. The loot screen is the main one. Its `giveReward` now saves through a new `saveReward` that restores the story file when the ally save refuses, and says on the console when it cannot, and it shows that the reward was not kept. Other callers of the two saves probably just ignore the result, which is fine, but I still need to check them.

Tests should pin these down. Levels from 6 up to INT_MAX count as 5 in the readouts and the fighter, and negative levels count as 0. A level above the top cannot be bought and reads "at MAX". A truncated file gets a ".bad" copy, or ".bad2" when ".bad" already holds something else, before the first save and not on later ones. A refused ally save leaves both files byte-identical and the loot screen empty.